In the calculation document, the request's values and the program's own texts are set into the report the same way. That is wrong in both directions. Our own captions, footer lines, yes/no texts, proof titles and the decisive proof can carry formatting tags, and these should take effect. Values that come in with the request should always print exactly as given, even when they look like tags. Also, a request value too long to fit on any page currently ends as an internal rendering failure. It should be reported as a fault in the request, with a clear message.

Right now PrepareCalculationDocument passes everything through SetVariable: the request's Args, the CalcDocTexts of the template language, the R… captions and footer keys from language.PrintL, AdjustableText and Decisive. The proof rows are registered with only a dataset name and TProofRows::kFields. The engine now tells plain values apart from markup ones. SetVariable stores a value as plain text, and a separate SetMarkupVariable stores it as text whose tags are interpreted. So I have to sort the sources by where they come from. Everything that comes only from the program's language goes to SetMarkupVariable. Request Args, the pass/fail flags and RFooterSoftwareVersion stay on SetVariable. The version string is built from request.Args.at("version"), so it must not be read as markup.

AdjustableText needs care. It copies TxtYes or TxtNo through report.Variable(), and that returns only the text, not whether it was markup. So I have to set it as markup again explicitly. Decisive comes from Rows.Decisive(), which is probably a proof's title from our texts, so it becomes markup too. The kEmptyValue fallback is a fixed placeholder, and treating it as markup should do no harm. For the Proofs dataset, only the Title field holds program text. I pass {"Title"} as the markup field list and leave the other fields plain. One rule sits above the texts loop as a comment: the program's texts may carry tags, the request's values never do. That keeps the split easy to keep correct later.

The engine's shrinking now stops at a fixed minimum size. After that a text wraps and its band grows. So a very long request value can end in EReportOverflow when no page can hold it. In RenderCalculationDocumentInProcess I catch that next to ECalcDocRequestError and set RequestFault with the error text. The handler has to come before the generic std::exception branch, or it would never be reached. I should also check how EReportOverflow is declared, so the ordering is right.

A test should show several things. A request argument that contains a tag prints literally. A language text with a tag renders formatted. AdjustableText and a proof title keep their formatting. An overlong request value leads to RequestFault true and a non-empty Error, not to the internal-error path.